The window only reports the latency of the last frame it showed, so a benchmark can't tell how many frames were presented or what the average and worst arrival-to-present latency were. We need those aggregate window figures reported alongside the other benchmark figures.

Today Window exposes lastFrameLatencyMs(), which returns lastLatencyMs_. takeHandedOver sets that after draw(session), as the time from the frame's arrival to now. A single sample is useless for a benchmark that runs many frames. It is overwritten each time, so spikes vanish and there is no count to divide by. Rather than sampling that getter from the benchmark thread, I'll accumulate inside the window. The window keeps a small Presented struct with a frame count, total latency and max latency, and takeHandedOver updates it right where the latency is computed. That point is before guard.lock(), so the comment must say the figures belong to the window's thread only. Readers must be on that thread or synchronise some other way.

I keep lastLatencyMs_ as a member, still assigned, since other code may use it, but I replace the public getter with presented(). Any caller of lastFrameLatencyMs() still needs a look. The benchmark reporter lists figure prefixes in kFigures, so I'll add "Window_" there and the window counters print as figures, not ratios. A test should check that after N presents the frame count is N, the total is the sum of the latencies, and the max is never below any single sample.